Per-generation results (payoffs, cooperation totals, the played-move records, roulette draws, crossover points, the cooperation sums and counts) are stored on World alongside the persistent simulation state. This makes World large and mixes one generation's output with state that carries over. The wanted outcome: those results live apart from World, and the determinism digest still covers them.

Today worldDigest hashes everything from World. That covers Generacion and the genomes, and also PagoTotal, CoopTotal, Jugadas, MovA, MovB, MuertoHoy, TiradaRuleta, PuntoCorte, SumaCoop and CuentaCoop. After these fields move to a GenerationReport, World no longer has them, so the digest has to take the report as an argument. MuertoHoy does not appear among the report fields in the related test code, so I pass the deaths as their own std::vector<std::uint8_t>. Padres and HistoriaCoop stay on World and are still read from it.

I could simply drop the moved fields from the hash. I won't, because the digest guards determinism. Losing payoffs or roulette draws would let silent divergence through. Hash order matters too: I keep the same sequence of adds, so a run that does the same work gives the same digest as before. Every caller of worldDigest has to be updated to pass the report and the death vector; those call sites still need a look. A test should feed two equal worlds with reports that differ in one moved field, for example a single TiradaRuleta entry, and check that the digests differ.